Every place that touches a window control does it by a bare string literal such as "sbStatusBar", "ProgressBar1", "Verify_button" or "CheckCode". These names are repeated across the buffer code, the device operations, the device-selection logic and the handler wiring, so one misspelling compiles cleanly and only shows up at run time as a control that is silently never updated or enabled. Control names should be spelled once, in one shared place, so that a typo is a compile error and renaming a control is a single edit.

Right now Buffers talks to the window through WindowModel calls such as SetCaption, SetText, SetEnabled, SetValue and SetValueQuiet, and each call passes the control name as a string literal. The same names appear in many places. FinishCodeLoad enables Verify_button, menuVerifyCode, Program_button and menuProgramCode. MarkCodeBufferRead in Operations enables nearly the same set. The shell wires handlers to those same names. Nothing ties these literals together, so a misspelled one just creates or queries a control nobody else uses.

My plan is a shared header of named constants, one per control, included by every file that addresses controls. In this file I swap each literal for the constant with the same spelling: FileNameCodeText, BufferDisplay, sbStatusBar, ProgressBar1, CheckCode, CheckData, FileNameCodeSize, FileNameDataText, and the menu and button names in the enable loops. I keep each identifier exactly the same as the string it replaces. That way the reader can map one to the other at a glance, and the strings the UI layer receives do not change. This has to be a pure rename with no change in behaviour.

I considered a strongly typed enum that the UI layer would translate to names. The code itself argues against it. The UI layer is keyed by strings, and callers build names on the fly: Indexed(..., i) produces the Voltage_button and LPTSelection entries, the toolbar loop produces "tbToolBar.Buttons(n)", and handlers register under composite keys like "BufferDisplay:DblClick". An enum would break all of these or push them into a parallel scheme. Plain const char* constants drop straight into the existing initializer_list<const char*> loops, because `for (auto* c : {...})` still deduces a pointer when constants and literals are mixed.

There are edge cases I am leaving as they are. The toolbar buttons stay literal strings because they are indexed expressions, not fixed names, and the same goes for the ":DblClick" handler keys. Because the loops mix constants with literals such as "tbToolBar.Buttons(2)", every constant must be a const char* rather than a std::string or string_view. Otherwise the braced list would no longer deduce a single element type. Indexed must also keep accepting that same type, which probably needs checking where it is declared.

Beyond this file, the same substitution has to happen in Operations, in the Shell handler wiring, and in DeviceSelection. The new header has to be added to the build if headers are listed there. I will also search the remaining sources for quoted control names, such as menus wired further down in WireHandlers and any report or board code that sets captions. If some files are left on literals, the goal of catching typos at compile time is only half met. The check also needs to compare each constant's value with the name the form or window model actually registers, since a wrong value in the header would now be wrong everywhere at once.

Since nothing should change behaviourally, the existing tests that drive code loading and reading through the window model should pass untouched. One focused test is worth adding. After FinishCodeLoad it should check that Verify_button, Program_button, the save menus and Erase_button are enabled, that CheckCode is 1 and CheckData is 0, and that FileNameCodeSize reads "(N Bytes)". A second check could confirm that each constant's string equals the identifier it is named after, which pins the header against accidental edits.